Listing a large schema in the schema tree is slow, most of all under Wine: each of thousands of insertions is routed through the tree's subclass, whose handlers are looked up through a window property. Filling the tree should be quick without changing what the subclass does.

Today TreeView::Insert builds a TVINSERTSTRUCTW and hands it to the window with Send and TVM_INSERTITEMW. The message goes through whatever subclass sits on the control. The schema tree's subclass finds its handlers through a window property, and under Wine every property read is a trip to the server. A listing pays that cost once for every object. Insertions don't need the subclass at all, since it only handles the menu key, Shift+F10 and the right click.

I'll give Insert an optional WNDPROC, direct, defaulting to nullptr. When it is set, the call goes through CallWindowProcW to that procedure, and otherwise through Send as before. Existing callers keep today's behaviour. SchemaTree can read GWLP_WNDPROC right after Create, before it subclasses, and pass that procedure in. I'll use CallWindowProcW rather than calling the pointer directly, so that a handle-style procedure still works. The header comment needs to say what direct means. A test should check that items inserted both ways end up with the same text, images and lParam under the right parent.